When a puzzle is exported, the file name offered in the "Export Puzzle As" dialog comes from the puzzle's title. The rules for that name are tucked inside the main window's click handler, so nothing tests them. Titles are Windows-1252, and accented letters in them are not handled the same way on every platform. The offered name should be predictable: refused, control and non-ASCII characters become blanks, and there is a sensible fallback. The rules should be covered by tests.

Today `TMainWin::ExportPuzzleAsClick` uses a private `SuggestedName` and fills in a `FileDialogRequest` field by field. The filter blanks the characters in "/\\:*?\"<>|" and anything where `c >= ' '` fails, then drops trailing blanks and dots, falling back to "Puzzle", and appends ".ipuz". The comparison is on plain `char`. Whether a byte like 0xE9 counts as below blank therefore depends on the signedness of `char`. Where it is unsigned, a raw Windows-1252 byte passes straight into the file name, which is probably not a valid name for the chooser.

I'll move the naming into the exchange module beside `FormatOfFile` as `SuggestedExportName`. It will cast to `unsigned char` and blank every byte at 0x80 or above, as well as control characters. An `ExportPuzzleAsRequest` will build the whole dialog request, so the window just passes it to the chooser, and the header needs the include that declares `FileDialogRequest`. The tests should pin down several titles: a plain title; a title mixing letters with refused characters, with the trailing blanks trimmed; a tab; "Caf\xE9 Noir" giving two blanks; trailing ". . ." dropped; and both an empty title and "..." falling back to "Puzzle.ipuz". They should also check that the request's initial path carries the suggested name.